Taking a range of rows, such as `take rows 11 to 15` (optionally per group), is not handled by the pandas output; it ignores where the range starts. It should keep only rows 11 to 15, or only those that exist, in their table order, as the other engines do.

Today `take_calls` handles the ties case first, then emits `head`/`tail` (the `word`) with the count, ungrouped or through a groupby. It never looks at `first_row`, so a range that starts at 11 is handled as if it started at 1. I start from the shared `taken_rows`, where `skipped` is the start minus one. Ungrouped, `iloc[skipped:count]` slices by position and simply returns fewer rows, or none, when the table is short. Grouped, I keep the rows whose `cumcount` lies between `skipped` and `count - 1`. `cumcount` counts from 0, which is why the upper bound is `count - 1`. Filtering through `loc` with a lambda leaves the rows where they stand, and `dropna=False` keeps rows whose group key is missing.

The range branch runs before the `take.last` logic. I should check that the parser rejects `last` with a range. Tests should pin the ungrouped and grouped strings, ranges past the table's end, and groups with missing keys.